Several places each carry their own hand-written class that owns an OS handle and closes it on every way out. This one wraps a `_findfirst` directory search; others wrap an ADB enumeration, a service-manager handle and a registry key. The classes are near copies of each other, and some service code still closes handles by hand. I want one shared way to own such handles, so cleanup is written once and every user behaves the same.

Today `DirectorySearch` opens the search in its constructor with `_findfirst`, and its destructor calls `_findclose` only when the handle is not -1. `next` wraps `_findnext`, and the copy operations are deleted. The ADB `Enumeration`, `ServiceHandle` and `RegistryKey` classes repeat the same pattern with nullptr as the empty value. The only real difference between them is the handle type, the empty sentinel and the close call. So I'll write a `UniqueHandle` template driven by a small traits struct with `Handle`, `kNone` and `close`, and turn each class into an alias. A traits struct fits better than a raw-pointer smart pointer with a custom deleter, because the find handle is an `intptr_t` and its empty value is -1, not null.

In this file the caller now does the `_findfirst` itself and hands the result to the owner. It checks the owner with `!search` and loops on `_findnext(search.get(), ...)`. As before, the loop starts with `_findnext`, so the first entry, the directory's own ".", is skipped, and ".." is still skipped by name. Elsewhere the template needs a default constructor, `get`, explicit bool and `valid`, for the service code. `RegistryKey` used `receive()` for out-parameters, so its call sites still need a look. A test should pin down three things: a failed `_findfirst` returns 0 without closing anything, an opened search is closed exactly once, and an empty owner never calls `close`.